Two gaps remain around writing GPS tags in place. First, if a loaded photo is swapped after loading, for example renamed over by an identical copy or a symbolic link re-pointed at another file, an edit can still go ahead on a file the user never loaded. It should fail with a clear reason. Second, when the program ends in the middle of a write, the next start leaves the photo and exiftool's temporary file as they are. The start should settle each case: give the photo back, leave it alone, or keep the temporary file aside, and say what it did.

The edit path today probably decides whether the file is still the one that was loaded by comparing what it can see of it, which tells nothing apart when the replacement has identical bytes. In the new failing cases the other photo is a copy of the loaded one. Renaming it over the path, or pointing the link at it, leaves the contents the same. So the check has to compare file identity taken at load time, probably device and inode after following links, against the file the write would touch. Only that catches both the rename and the re-pointed link. The reason must begin "it is not the file that was loaded any more". As with the other failures, no undo record is added for the path and the bytes on disk stay the same.

The larger part is recovery. An undo copy and its journal are kept before each write, and when the program dies the copy and journal stay in the folder. I want a start-up step, a static `undo_copies::settle_abandoned` on the base folder, that reads the journal and settles every photo listed there. It returns one message per photo that the user needs to hear, each shaped as the path, an em dash, then the text. When it is done the undo folder is gone.

The states follow from how exiftool writes: it fills the `_exiftool_tmp` file beside the photo and then the photo is overwritten in place. If the photo still equals the old copy, the temporary file is only leftover, whole or partial, and is removed without a word. If the photo equals the temporary file, or there is no temporary file and the photo has changed, the write finished and only its answer was lost, so that case is silent too. If the photo's start matches the temporary file and the rest matches the old copy, the copy back was cut off. I give the old bytes back from the undo copy and say so. I do not finish the job from the temporary file, because that file cannot be trusted to be complete, and the rule is never to copy it over the photo.

The remaining states need care. If the photo matches neither the old nor the new bytes, another program edited it, and I leave it as it is. If its identity, recorded in the journal at keep time, differs, it was replaced, and I leave it as it is. If it is gone, I say it is not there any more. In all three I rename the temporary file to `.kept` instead of deleting it, because it may be the only copy of the intended edit, and the message names both file names. That also covers a partial temporary file next to an edited photo, which is still kept.

This means `keep` has to write enough into the journal to tell these cases apart later: the photo's path, its identity, and where the undo copy is. Recovery also needs the old bytes, which the undo copy provides. Whoever starts the tool has to call the settle step before loading anything, and show its messages.

The tests should pin each row. The photo's final bytes must equal the expected state exactly. The temporary file must never remain under its own name. `.kept` must exist exactly when expected and hold the temporary file's bytes. Nothing is said in the silent cases, and one message with the exact wording is given otherwise. The undo folder must be gone afterwards. The new bytes must be longer than the old, so a copy back over the photo could not match by accident.